When only a handful of pixels survive the clustering filter, the current code still allocates a full-frame mask of width × height bytes to hold them. Every later step that walks that mask then pays for the whole frame. On a mostly still scene this allocation and scanning is almost all waste. What I want is for the clustered hits to come back as a plain list of pixel indices. Callers should then be able to get a small mask that covers only the region around those hits, with a chosen margin, so follow-up work such as dilation is sized to the activity and not to the frame.

Right now keepClustered takes the sorted hit indices and, for each hit, counts how many of its 3×3 neighbours (including itself) are in the list, using binary_search. A hit is kept if that count reaches `minimum`. The result is a BinaryMask whose bits are left empty when nothing survives. Once the first survivor shows up, the bits are lazily assigned to the full width*height. So the empty case is cheap, but a single surviving pixel costs a full-frame buffer, and downstream consumers like dilate and squareSums then operate over the full frame.

I'll have keepClustered return a std::vector<std::uint32_t> of the surviving indices. Because it walks sortedHits in order, the output stays sorted. Then I'll add a separate helper that computes the bounding box of those pixels, grows it by `margin` on each side clamped to the frame, and builds a BinaryMask of just that size with an offset (left, top). I'm keeping the cropping separate rather than folding it into keepClustered, because the margin depends on what the caller does next, for example the dilation radius. I'm not using a sparse mask type, because the existing dilate and squareSums already work on BinaryMask, and a small dense window lets them run unchanged.

Edge cases to handle: an empty pixel list or zero width gives a default window. The left and top subtractions must not underflow, so they are clamped at 0. right+margin and bottom+margin are clamped to width-1 and height-1. A very large margin could overflow `right + margin`, which is probably worth a look. Callers of keepClustered elsewhere have to be updated to the new return type, and they must translate window coordinates back by the offset. Tests should pin down four things: the window size and offset near frame edges, that each listed pixel is set at the right local position, that the surviving list matches the old mask, and that the empty input gives an empty window.